Today a script that calls os.exit while it loads always fails to load with the message "The Lua os.execute() function was called.", even when its own code catches the error. Instead, an uncaught os.exit during loading should end the load quietly with no error text, and whatever the script defined before the call should stay usable. A caught os.exit should let the load succeed, and its message should surface only on the script's next failing call.

Right now `impl53::Load` checks `TakePending(e)` first and forces `ok = false` whenever a pending message exists. So a script that records os.exit (or a limit) while loading is rejected with that message even when it caught the error, and `CollectAfterFailure` then runs. For os.exit that is the wrong reading. The script asked to stop, so the loading should just end, and the functions it already defined (such as `preCommand` in the exits fixture) should survive. I want the pending message to matter only when loading really fails. When `ok` is false and the pending id is `MsgScript::OsExitCalled`, I clear pending and leave `e` empty. Any other pending cause still replaces the bare `LangRuntimeError` text. When the load succeeds, I leave pending alone, so the next failing call reports it. That keeps limits behaving as before when they abort loading. I also document the os.exit exception on `LoadFile` in the header.

`CollectAfterFailure` still runs in the os.exit case. I should probably check that it does not discard the defined globals. The test needs to cover both fixtures. For exits.53.lua, LoadFile returns false with empty text, `preCommand` exists, and a later failing call does not carry `OsExitCalled`. For exitcaught.53.lua, loading succeeds with empty text, `preCommand` returns "2", and calling an undefined function then reports the os.execute message.